SuperDash now exposes status-bar panel text and the lamp colour through its status object, and the recorder's next record number through the log's recorder. This tool still calls the old members directly. It needs to reach them the new way so it builds and behaves as before.

This tool drives a SuperDash. A QTimer polls every 100 ms until panel 2 reads something starting with "Ready", then stops the timer and opens logging. At the end of the run it prints counters, including the last written record, which it computes as the log's NextRecord minus one. SuperDash has been split up. Panel text and the lamp now sit behind status(), and the record counter sits behind log().recorder() as a NextRecord() accessor instead of a public field. So dash.PanelText and dash.log().NextRecord no longer match the class.

The tests and the other scope tool already take the same route, dash.status().PanelText(2). I'll do the same and not add forwarding members back onto SuperDash, because they would undo the split. The fix is only in the call path. The "Ready" prefix check and the minus-one arithmetic stay as they are. The thing to confirm is that the printed record count and the moment recording starts are the same as before.